GlobalBlock can only own memory it allocated itself. The clipboard work needs two more things: a way to use a block that someone else owns, such as the clipboard's text, without ever freeing it, and access to the block's system handle so it can be handed over. Today there is neither, so clipboard data cannot go through GlobalBlock. The tests should pin down that a borrowed view reaches the same bytes and leaves the owner's block intact, and that a move hands the handle across.

Right now GlobalBlock wraps a ZeroedBuffer. valid() and Size() just ask that buffer, and the destructor or Free() always frees it. Because of that there is nothing to compare or pass on as a handle, and there is no way to say "this memory isn't mine." The header is moving to a raw handle_ with an owned_ flag, and it gains Borrow, handle() and Release. Free on a borrowed block only lets go of it. valid() becomes a check for a non-null handle, and Size() moves out of line.

The new tests are what I have to write here. The key one allocates an owner and writes a byte through Lock. Inside a scope it borrows the owner's handle and checks that the handle matches, Size() is 16, and the byte is readable. Then it calls Free on the view and checks that the view is empty. After the scope, the owner must still be valid, still 16 bytes, and still hold the byte. The sanitizer build would report a second free if Free or the destructor of a borrowed block really freed the memory. I keep the owner alive past the view on purpose, so both Free and the view's destructor run while the owner's memory is still live.

Borrowing null has to give an empty block whose Lock returns null, because the clipboard may have no text. With handle_ replacing the owning buffer, moving now has to hand the raw handle across and null the source. Otherwise two objects would each free the same handle. So I check that the source's handle() is null after the move and the target holds the original handle. Release probably deserves its own test later.